The test that checks the script module's print and debug functions, its error type and its list of names is longer than what it checks. Each fact gets its own helper call and its own expected line. The same TypeError text is spelled out six times on the C++ side, and the line that drops the debug output when debug is off depends on where that line sits in a long list. I want the test cut down to a few output lines that cover the same behaviour, so that it is easy to read and cheap to update when the module changes.

Right now the embedded script defines a `report` helper that prints "api: name = repr(value)" for every check. It also defines `type_error`, which returns "TypeError: ..." or "no error". The C++ side then expects fourteen lines. Six of them are built by joining a label with the shared `type_error` constant, and when debug is off the list has to erase index 2, the debug text. None of this is wrong, but the test is mostly labels, and the real content, which is return values, error messages, the error class and the sorted names, gets lost in them.

I'll group related facts onto one line each. Both return values go on one line: the plain print and the debug print run as the format arguments, so their own output comes first and then "api: returns 0 0". All six refused calls go into a set of their exception messages. If every call raises a TypeError with the same text, the set has one element, "message type must be a string". If one call raises a different message, the set gets a second element. If one call raises nothing, `type_error` now falls through and returns None, which also adds an element. So the single expected line still catches both a missing error and a changed message. What the set gives up is knowing which call went wrong, and I accept that: the log text is still attached to the failure. An exception other than TypeError would still propagate and stop the script, as it does now. The error-class facts collapse into "api: error True error qpp", and the name list keeps its sorted repr.

The literal "100%s%n%d" line stays as it is, because it checks that the message is not treated as a format string. The filter that keeps only lines starting with "api: " or "100%" stays too. With the shorter list, the debug line sits at index 1, after "api: plain", so the non-debug case erases `begin() + 1`. That index is tied to the order of the list, which is the fragility this fixes only in part. I'll keep the list literal so the order is in plain sight.

I'm tidying the neighbouring test files in the same spirit: the thread cases get their shared imports as a prefix, and one long blocking test and some redundant log checks come out. For this test, the things it must pin down are: both calls return 0, the debug output appears only when debug is on, every malformed argument gives the same TypeError message, percent signs pass through unchanged, `qpp.error` is an Exception named `error` in module `qpp`, and the public names other than the EVENT_ constants are exactly debug, dispatch, error, print and stats.